The test sources and the code they exercise have drifted from one consistent layout. Some short functions sit on one line, some calls run well past the line length used elsewhere, trailing comments are aligned to different columns, and include lists are out of order. This makes reviews noisy, because any later edit tends to reformat neighbouring lines. I want these files brought to the project's standard formatting so that future changes show only real edits. Nothing the code does may change. In particular, every expected printed text in the tests must stay character-for-character identical.

The time clock test file mixes styles. The helper `at` that builds a `QDateTime` is a one-line function body. The seeding calls to `worked` in the fixture have trailing comments padded to a column one space wider than the formatter's alignment. The status cases in `StatusFollowsTheOpenShifts` pack several fields onto a line and then wrap at arbitrary points. The expected receipts in `WeekTextsAsPrinted` are written as one long `QStringLiteral` whose continuation lines are indented by hand. The run of eighteen `\u00AF` escapes also pushes one source line far past the width the rest of the code keeps to. The other sources in the same pass show the same pattern: short bodies like `dayName`, `center`, `isOpen` and `plainNumber` written inline, `+` placed at the start of continuation lines, and an include of `common/widgets/controls.h` out of alphabetical order.

The cause is only that the files do not match what the project's formatter produces. The fix is to apply that formatter uniformly rather than touch lines up by hand. Hand edits would fix the lines I notice and leave the rest inconsistent, and the next person to run the formatter would produce the same noisy churn anyway. Under the formatter's rules, a function body always goes on its own lines. Long argument lists break after the open parenthesis or put one argument per line. Binary operators end the line instead of starting the next. Trailing comments in a block line up on a single column. Includes sort alphabetically.

The risky part is string literals. The printed schedule and time sheet are compared exactly, so splitting the overline of macrons must keep the concatenated result identical. The formatter breaks it into adjacent literals, the leading spaces as one piece and the escapes as others, and the compiler joins them. I need to count that the escapes still total eighteen in each expectation: fourteen plus four in the two receipt texts, and eighteen in one piece in `noTotals`. The spaces and the trailing `\n` must also land in the same order. Escapes and text can only be split between whole escapes, never inside one, and the formatter respects that.

There is one layout quirk to watch. In `StartIsTheLatestDayOfThatNameOnOrBeforeTheDate`, the formatter bin-packs the short `Case` initialisers. That puts `{"Sun", ...}` and `{"mon", std::nullopt}` on one line, with the "compared exactly" comment after both, and `"Monday"` and `""` together on the next. The array's contents and order do not change, so the test behaves the same. The comment now reads as if it covers the Sunday entry too. I can accept that, or later add a comment to keep one case per line, since the list already ends in a trailing comma.

Nothing outside formatting needs to change. The include reorder in the cash drawer test only moves `common/widgets/controls.h` after `common/testdb.h`. That header probably does not depend on being included earlier, but the build will confirm it. The query in `writeScheduleLines` and the `employeeLine` concatenation keep the same SQL text and the same pieces, only rewrapped.

For verification, the existing tests are the check. They should build and pass unchanged, with no expected value edited. The key cases are the full receipt comparisons in `WeekTextsAsPrinted`, the `noTotals` prefix in `WithoutAWeekStartNothingIsListed`, and the long caption string in the open-checks test. That caption is now split before `"$1,234.50"` and must still equal the single original text. Running the formatter a second time should produce no further changes, which shows the layout is stable.